The generic request-HUD callbacks (show progress text, dismiss, show failure message, show field error) live on AccountForm. So screens that only need a spinner around a network call depend on the whole account form helper. These callbacks should be reusable from any screen, not tied to account forms.

AccountForm currently defines progress, dismissHud, showFailure and showFieldError. Each returns a NetCallbacks lambda that drives kit::ProgressHud::shared(). None of them uses form state, so they are not really account logic. FindPswByEmailViewController includes AccountForm.h only to get progress and dismissHud. I'm moving these four into a small ui/RequestHud helper and renaming dismissHud to plain dismiss. smsCodeSent and showSignInRefusal stay on AccountForm, because smsCodeSent touches AppDelegate's countdown.

In this file I swap the AccountForm include for ui/RequestHud.h and point startFn and endFn at RequestHud. The message text "正在验证..." stays as it is. The other callers also need updating: the mobile find-password screen, MessageCheckingViewController, RegisterViewController and loadImageCode inside AccountForm. Once none of them calls the old names, the definitions can go, and the FieldErrorText include moves with showFieldError. Behaviour should be identical, so I want a test that checks the progress text still shows and is dismissed at the end of the request.